The main window's menu bar and the filter buttons on the Search toolbar have no object names. Tests, stylesheets and automation have no stable way to find them. They should carry object names, the same way the menus, toolbars and actions already do.

In createMenus, each top-level menu gets an object name, such as miFile. The QMenuBar itself never gets one. In createToolBars, the Search toolbar is built with the bar helper from the acEditFilter and acEnableFilter actions. The tool buttons that QToolBar creates for those actions are anonymous. Anything that looks up widgets by name, such as a UI test or a stylesheet selector, can reach the toolbar but not the individual buttons or the menu bar. I'll name the menu bar MainMenu before the first addMenu call.

For the buttons, I'll call widgetForAction on tbSearch after the bar is built and name the results btEditFilter and btEnableFilter. I look the actions up through the existing Action() helper rather than changing the bar helper to name every button. Only these two need names, and changing the helper would also touch the other toolbars. widgetForAction returns null if an action isn't on the toolbar. That holds here only because both actions are in the list just passed to bar. A test should find each of the three widgets by its name under the main window.